The packer only takes PNG files. Artists who draw in Aseprite have to export every animation to a PNG sequence first, and in doing so they lose each frame's timing and the tags that mark where animations begin and end. I want `.aseprite` and `.ase` files, in any letter case, accepted wherever PNGs are: named directly or found in a folder. Each frame of such a file should become its own packed frame, and its duration and the file's tags should reach the output documents, so animations play the way they were drawn.

Today `FindFrames` turns every file input into one frame with `MakeInput`, whatever its extension. For folders it lists only PNGs through `Io::ListPngFiles` and skips paths that `own` holds. `DecodeFrames` then makes two parallel passes over the frames. The first reads each PNG's size with `Io::ReadPngSize` and, when `trim` is off and there are no scale variants, refuses any frame that cannot fit alone. The second decodes pixels with `Io::ReadPngFile` and shapes them. Everything assumes one file is one frame, and a layered sprite file breaks that. One file holds many frames, and its pixels come from a decoder that is not PNG.

I'll keep the one-frame-per-entry model and expand a sprite file into several `InputFrame`s as early as `FindFrames`. Every later stage then works on frames as it already does. A helper, `AddSpriteFrames`, probably reads only the header through `Io::ReadAsepriteHeader`. That gives the frame count and canvas before any pixels are decoded, so every frame can be named and sorted along with the PNGs. Each entry records its `spriteFrame` index, the `sprite` name and `sourceW`/`sourceH`. PNG entries keep `spriteFrame` at -1, which is how later passes tell the two kinds apart. For folders I'll switch to the new `Io::ListSpriteFiles`. It shares the walk with the PNG listing through a predicate, so the sorting, dot-name skipping and error reporting stay the same. Sprite files found in a folder are named by their relative path without the extension, just like PNGs. The `own.Holds` check stays on the PNG branch only, since it is about PNG paths.

In the size pass, a sprite frame takes its size from the header already read and does not touch the file again. Every frame of a file shares one canvas, so a canvas that is too large would otherwise produce the same error once per frame. I'll report it only on `spriteFrame == 0`. For pixels, the obvious route of handling sprite frames inside the per-frame parallel loop would decode the whole file once per frame. Instead, `DecodeSpriteFiles` runs before that loop. It decodes each file once and splits it into its frames, filling in pixels, `durationMs` and `spriteTags`. The parallel loop then skips entries with `spriteFrame >= 0`. This means a whole sprite file can be held in memory at once, which goes slightly against the comment about holding one image per thread. It seems acceptable next to decoding a file repeatedly.

Elsewhere, `InputFrame` and `SheetFrame` need the sprite fields, and `PlaceFrames` has to copy them across. Animations should come from the files' tags through a `SheetAnimations` that falls back to grouping PNGs by name. A Phaser animations file should be written only when some frame has a duration, so PNG-only runs keep exactly the outputs they have now.

Tests should cover several cases. A folder mixing PNGs and `.ASE`/`.aseprite` files should list both. A three-frame file should give three frames in name order with the right sizes. An oversized canvas without trim should be reported once, naming the path. A broken header should fail `FindFrames` with its reason. Durations and tags should reach the JSON outputs, and a PNG-only run should not produce an animations file.